When results are imported, a file that was good in the ledger and is now bad with unchanged size and modification time gets a "went bad since …" note. Import decides this with its own copy of the rule and prints the time as a full UTC timestamp. A normal run uses a local calendar date. Import should judge decay and word it exactly as a run does.

In `importResults`, the per-line handler checks three things by hand: the last ledger verdict is "good", the incoming verdict is "bad", and size and `modifiedNs` match. It then builds the note with `isoUtcTime(last->testedAt)`. `RunCore::tellJudged` applies the same rule separately and formats with `verdictChangeText`, which prints a local `%Y-%m-%d` date. The two can drift, and already differ in how they show the date. I will pull the rule into a shared inline `verdictChangeOf(previous, badNow, identity)` next to `VerdictChange`. Import will only note `NewlyBad`, as it does now, and a rewritten file that turned bad stays silent here. A null identity counts as rewritten, but import always passes the computed identity.

For the wording, I add a `verdictChangeText(change, previousTestedAt)` overload, because import has no `ArchiveOutcome` to pass. The existing overload will delegate to it. This file then needs the headers for those two functions, probably `fault_text.h` and `run_observer.h`. The `result_output.h` include looks droppable, but I still need to check that nothing else here uses it. A test should import a bad line over a good entry with the same size and mtime and expect "<path> went bad since YYYY-MM-DD (unchanged on disk)" with a local date. It should also check that a changed mtime or a prior bad verdict gives no note.